Loading a definitions catalog keeps every text it reads as its own copy in the catalog's arena. The same property names, ids, attribute values and panel item values come up over and over, so the arena holds many identical copies. Panel names and enumeration ids are also kept in the larger wide-and-narrow string form, and every panel item carries its own attribute list even when it has no attributes. A loaded catalog should keep each distinct text once and use less memory, while every text still reads back exactly as it was in the file.

Today the SAX handler and `DefinitionsBuilder::Walk` make every text with `CompactText::fromWide(..., &arena)` straight into `catalog_.arena()`. `ParsedAttributes` holds a `TextArena &` for the same purpose. Each call appends a new record, so a property name or a value such as a default that repeats across hundreds of definitions is stored hundreds of times. The only sharing is the hand-made `panelItemName_` alias for the "panelitem" tag name. Panel `name` and enumeration `id` go through `list.text(i)` into `DualString`, which is heavier than a `CompactText`. Panel items reserve and fill an attribute list for every item.

I want equal texts to share one record. The new `TextPool` does this. It sits over an arena and keeps a hash table of handles to records it has made. When a record it has just made matches a kept one, it gives the new record's room back to the arena and returns the kept one. `CompactText::fromWide` gains overloads that take a `TextPool &` and go through `shared`. So the change here is mostly plumbing. `Walk` owns a `TextPool pool_` built over `catalog.arena()` and exposes `pool()` in place of `arena()`. `ParsedAttributes` takes the pool. The panel item name and value paths call the pool overloads. `pool_` is declared after `catalog_`, so `catalog_` is already bound when the pool is initialized from it. The pool lives only as long as the walk, but the records live in the catalog's arena, so the kept texts outlive the table. That is why the pool belongs on the walk and not in the catalog: the hash table is only needed while building.

I could extend the `panelItemName_` trick to other frequent texts, but that means guessing which texts repeat and does not scale. A general pool handles all of them. I keep the existing alias for "panelitem" because it costs nothing and avoids a lookup for the most common name.

There are some edge cases. Sharing depends on giving back the latest record. So `shared` must run right after the record is made, with no other arena allocation in between, and the `fromWide` overloads do that in one expression. Texts short enough to live in place are not records and are left alone. Texts with an exact wide form, such as an unpaired surrogate, are kept exactly and never shared. Records larger than `TextArena::kLargestShared` sit in a block of their own and are returned as they are. The empty text must still differ from none.

Two other changes go with this. `Enumeration::id` becomes a `CompactText`, and panel `name` has to as well, since they now take `list.compactText(i)`; the panel struct still needs a look for that. Panel items switch to `addAttribute` with `attributeCount()`, with `attributes` held behind a pointer. That probably lets an item without attributes keep no list at all, which is why the `reserve` goes away. Any readers of these fields, including the test helper `DefinitionsDifference`, must follow the new accessors.

Tests should pin down three things. Every text must read back byte for byte as made, across enough distinct texts to grow the table several times. That set should include equal-length texts differing only in their last byte, prefixes of other texts, non-ASCII text and a lone surrogate. Equal record texts must end up at the same narrow pointer. A shared text must give its room back, so the next record starts right after the first one. Comparing catalogs loaded from the same file through `DefinitionsDifference` should also show no difference.